The station hub's "Ship Dealer" button currently does nothing when pressed. Players docked at a station have no way to buy or sell ships or equipment. Launching from the hub is also unfinished: "Exit Station" never hands off to spaceflight. The hub should open a working ship dealer screen whose exit returns to the hub. Leaving the station with a parked ship should start the launch. Without this the station loop is a dead end.

Today the view manager header declares only the stock market and the ship bay. In the implementation, the "Ship Dealer" hub button is registered with a null callback. process() carries a note that view 2 will run once the dealer exists, and exitStation() stops before calling the flight manager. I'll add a KXStationShipMarket forward declaration, a unique_ptr member next to stockMarket, a getShipMarket() accessor, and openShipMarket() plus a global svmOpenStationShipMarket(). They follow the pattern of the stock market and docking bay rather than a new dispatch scheme. init() builds the dealer between the stock market and the bay. The destructor resets it before the stock market. process() forwards to it only while currentView is VIEW_SHIP_MARKET. openShipMarket() sets that view and hands the dealer currentStation.

For exitStation(), I'll keep the early return when nothing is parked. The flight-manager null check moves below the launch-warning branch, so the warning still shows even if no flight manager is present. Then setStation(false) starts the undocking. The init() comment in the header and the hub-button comment need updating. The existing hub test should drop "Ship Dealer" from the do-nothing buttons. It should check that the button opens "StationBuySell" with VIEW_SHIP_MARKET and the "Ship Market" title, and that the dealer's close callback returns to "StationMain". A separate outfitting test can cover buying and selling ships and equipment, and refusing to launch an engine-less ship.